Several GUI tests drive modal dialogs through the same hand-rolled pattern: queue the test steps with a zero-delay timer, open the dialog, and reject it afterwards if it is still open. These copies should share one helper, so the tests stay consistent and are easier to maintain.

Right now EndToEndTest::whileOpen queues the steps on the dialog with QTimer::singleShot(0, ...). The queued lambda checks that the dialog is visible, runs the steps, and calls reject() if the dialog is still showing. After queuing it, whileOpen calls open(), which blocks in the dialog's exec loop. BusWindowsTest::whileEditing does the same thing around DoAdd and DoEdit. I want one shared whileModal(dialog, open, steps) helper in a common test header. It will own the single-shot timer and the fallback reject, so each caller only says how to open the dialog and what to do while it is up.

whileOpen keeps its own check that the dialog is visible inside the steps, and it still checks afterwards that the dialog is hidden. The BusWindowsTest caller wraps its row-dependent DoAdd/DoEdit choice in the open lambda. Once the QTimer include is no longer used in these files, it can go. One point the helper must get right: a QVERIFY failure inside the queued lambda only returns from that lambda. So the helper still has to close the dialog, or the test will hang in exec. That is worth confirming when I write the helper.